The message store only knows one modem: the ModemSetting row, and an Outbox that any sender simply takes the next due row from. We want to run several modems against the same database file. Each extra modem needs its own stored settings, a name, a role and an on/off switch. Two modems must never send the same Outbox row. A row held by a modem that dies must free up again for the others. A message can be kept for one particular modem. Sent and received rows should record which modem handled them. Existing files must pick this up when they are opened.

The schema file today defines its tables with CREATE TABLE IF NOT EXISTS and its indexes with CREATE INDEX IF NOT EXISTS on every open. It adds later columns to older files through the AddedColumns list, and SchemaVersion, currently 2, marks when an existing file must be brought up to date. The first modem's serial settings live in the single ModemSetting row. Message_OutBox has no notion of who is working on a row, so a second sender on another connection would pick the same due row and send it twice.

For modem settings I am adding a Modems table rather than widening ModemSetting into many rows. The first modem stays where it is, so nothing that reads ModemSetting breaks. The new table carries the same serial fields (CommPortNo, BitsPerSecond, Parity, DataBits, StopBits, FlowControl, CharacterSet, EnabledCallerId, ModemDelayFactor, MessageFormat) plus Name, Role defaulting to 'Both', and Enabled defaulting to -1. A row with ModemId 1 is special: it only contributes the first modem's name, role and switch. The comment on the table has to say so, because otherwise a reader would expect row 1 to hold duplicate serial settings.

For the Outbox I want a lease, not a lock. The rows get ClaimedBy and ClaimUntil. A modem claims a row with a single UPDATE, which SQLite runs atomically, so two connections cannot both win. A row whose ClaimUntil has passed is claimable again, which handles a modem that crashed without any cleanup process. ModemId marks a row as kept for one modem while it waits. Once the row is sent, ModemId and ModemName record which modem sent it. These two meanings agree, because a kept row can only be sent by its modem. LastModemId records the modem of the last attempt, so per-modem failure counts survive a claim being ended. The inbox gains ModemId and ModemName too. The name is stored as it was at the time, so renaming a modem does not rewrite history. All of these are nullable additions in AddedColumns, so older files gain them in place. SchemaVersion has to go to 3 so that existing files are actually migrated. The Modems table is simply created by IF NOT EXISTS.

Renewing or releasing leases looks rows up by ClaimedBy. I add a partial index, ix_outbox_claimed, on ClaimedBy WHERE ClaimedBy IS NOT NULL. It stays tiny because only in-flight rows have a value, and it spares a full Outbox scan on every renewal.

Elsewhere the repository has to filter by claimability, queueMessage has to accept a modem, and the startup reset of 'SENDING' rows has to clear claims, per modem or all of them. Tests should check several things:
- opening a version-2 file adds every new column and the Modems table, while the existing rows are untouched
- the defaults for Role and Enabled apply
- two claims on the same due row give it to only one modem
- an expired lease is claimable by another modem
- a row kept for modem 2 is not visible to modem 3
- the reset clears only the given modem's claims